Forms built from resources cannot yet act as dialogs. Labels and push buttons in a form's resource are not recognised by the loader, and a form's KeyPreview and Position properties are not read at all. A form cannot be shown modally. Such a form should belong to the form that was active, and it should be able to open centred on the main form or on its owner form. Closing it should end the dialog with a cancel result and not hide it or quit the application. When a form first shows, the first control in tab order should get the focus.

Right now RegisterControlClasses registers TForm, TPanel and TEdit and no others, so a resource with a TLabel or TButton in it will not stream in. TForm's class info has no KeyPreview or Position entries either. TForm::Show creates the native window from the caption, bounds and border style alone, with no owner, and Close does one of two things: it terminates the application for the main form, and it hides any other form. None of that works for a dialog. There is no owner relationship, no centring, and closing a modal form would simply hide it while ShowModal keeps waiting.

The new header gives TForm a TPosition enum, a modal flag and ShowModal, and TButton/TLabel are new. I register the two new classes and add Boolean "KeyPreview" (default false) and Enumeration "Position" (default poDesigned) to the form's properties. Position needs a PositionInfo() table. Its names follow the enum's order exactly, so the streamed identifiers map onto the right values. The buttons need GetParentForm to find their form for ModalResult and default-button handling. I implement it as a dynamic_cast of the control's TopWindow() to TForm, returning null for a null control.

In Show, I build TWindowParams and pick an owner before creating the window. poMainFormCenter centres on Application->MainForm(). poOwnerFormCenter uses the component Owner when that is a form, and falls back to the active form otherwise. If the form is not centred but FModal is set, it still takes the active form as owner so it stays on top, but it does not centre. If the chosen form is this form itself, I drop it, which protects a main form whose Position is poMainFormCenter. The owner is only set when its FWindow already exists. CentreOnOwner is true only when the owner came from the centring choice. The other positions stay as designed, as the header documents. I could have centred in TForm by computing Left/Top myself. Leaving it to the window system is better, because it knows the real frame geometry. Show also calls SelectNext(nullptr, true, true) when there is no ActiveControl, so the first tab-stop control gets focus.

Close checks FModal first and sets mrCancel, which makes ShowModal's loop return. The main-form and hide branches stay as they are. I also add BringToFront, which forwards to the window when one exists.

Tests should cover several things. Streaming a form with Position and KeyPreview, plus a label and a button, should read back the values. A poOwnerFormCenter form whose owner is not a form should use the active form. A form centred on itself should get no owner. A modal form shown with no active form should get no owner. Close on a modal form should yield mrCancel without terminating the application. Focus should land on the first tab-stop control on Show.